The start-up tests still carry a list of damage the program does not report: a damaged observation-folder record, the active port's file filled with random bytes or cut short, a chart index, coastline or corrections file cut short, and a blanked coastline. In those cases the user starts with missing or wrong data and is told nothing. Every damaged file should now be named to the user, with that exception list gone. A data folder that cannot be written to, such as a read-only stick or share, also needs coverage: the start must finish, no file may change, and the user must learn that the settings could not be saved.

Today the matrix test loops over every file read at start and every kind of damage. Each case starts the program inline the way main.cpp does. It checks that the port list was read, that a message names the file, and that every user file is unchanged or kept as a copy. The "must tell" rule skips missing files, a first start from an empty Préférences.dat, and every key listed in kNotYetTold. That list is the gap. For twelve file and damage pairs the program starts cleanly but says nothing, and the test tolerates that.

The reasons differ by pair. A record file cut short keeps its whole records, and its reader ignores the partial tail by design, so nothing fails and nothing is reported. The new FindCutShortRecordFiles checks the time corrections, chart index, coastlines and the twelve port record files against their record sizes, so those files can be named. A blanked coastline decodes to valid segments at 0 degrees. ReadCoastline now refuses a coastline whose segments all start where they end, so that case becomes a damaged-file report. A bad observation-folder record was read as no folder and left silently. runLoadStep now shows a message naming tideGaugeFolderPath, but only after readLanguage, because the text depends on the language. The random-bytes case for 1Zephrune.dat must still come out through the port it holds, and I need to check that the port reading actually reports it. I also need to confirm that reportStartupDataProblems is where the cut-short files get reported. I expect so, but I have to check.

With all of that in place, the test change itself is simple. I delete kNotYetTold and reduce mustTell to "not missing and not a first start". Any case the program still stays silent on then fails with the list of texts that were shown. I keep the existing exceptions: Language.dat counts as told when the Language dialog runs again, and the active port's file counts as told when a message contains the active port's name.

For the second scenario I need the start sequence twice, so I move it into a startOn helper. It returns a Started value holding the message texts, the dialog object names and the port count, and a saidText helper formats the texts for failure output. The helper keeps the window, chart and lists alive for the whole start and copies out only plain values, so nothing dangles after it returns.

The read-only test copies the template folder, records the user files, and strips write permission from every file and folder, folder itself included, keeping execute on folders so they can still be read. Permissions do not stop root, and the tests may run as root. So the test also lowers the process's file-size limit to 0 inside a scope, which makes every byte written fail as it would on a read-only medium. It asserts that the limit took effect, so the test cannot pass without it. Write permission comes back afterwards so the temporary folder can be removed.

That test pins down four things. The start must end. The port list must still be read. A message must name Préférences.dat. Afterwards the set of files must be the same size, with every file's bytes unchanged, which catches a leftover temporary file from an atomic replace that failed partway. The program side probably needs its own look: the settings save has to report the failure and not swallow it, and the atomic replace has to remove its temporary file when the write fails.